The desktop app cannot take part in a classroom session yet. Homework that the teacher's tool sends over UDP never reaches the student, and a student cannot submit work to the teacher's share. Students need the desktop build to receive homework and to hand in work, just as the classroom workflow expects.

The GUI entry point builds the shell and the main window, shows the window and enters the Qt event loop. It never gives the classroom a share or a datagram port. So the homework and submit menu items the shell now routes to the classroom have nowhere to send files and nothing to listen on. The command-line lab fills this in itself: a folder share when a share directory is given, and an SMB share otherwise. The desktop has to make the same choice, and for real students that means SMB.

A copy to an SMB server can stall. Calling copyToSmbShare directly would freeze the window, so I wrap it in the background share, which runs the copy off the GUI thread. The Qt datagram port delivers transfers through the event loop. I create the port after window.show() so that a report of a port that is already bound appears over a visible window. That report is shown once, and the app keeps running. The port has to outlive exec(), so it lives on main's stack. Tests should pin down that a real transfer from the teacher's tool reaches the homework window, that a held port is reported once, and that a slow copy leaves the GUI responsive.